Recordings are saved on background threads that nothing keeps track of. If the program closes while one is still being written, the writer is simply cut off and a truncated, unplayable AVI is left under its final name, indistinguishable from a good recording. Closing should give running writers a short time to finish. Any writer still going after that should stop, remove its unfinished file and log that. A file with the final name must always be complete. Guard names containing backslashes or line breaks should also yield sane file names.

Today `TAVICreator::Start` detaches a thread that holds `shared_from_this()` and runs `Execute`. Nothing counts these threads, and nothing can ask them to stop. `Execute` creates the AVI directly at its final path, writes the frames and logs "Save AVI to". If the process exits mid-write, the half-written file stays on disk as `Name_date time.AVI`. The same happens after a crash or kill. A reader cannot tell that file from a finished one.

I am fixing this in two independent ways. First, the writer creates `path + ".part"` and renames it to `path` only after `writeFrames` succeeds. Only a complete file ever carries the final name, whatever kills the process. If `std::rename` fails, I remove the `.part` file and log an error carrying `TAviFileWriter::ErrFileWrite`, so the failure is not silent. Second, exit needs a way to wait for writers. I could keep the thread handles and join them, but the design deliberately detaches and lets the shared pointer own the object. A process-wide count guarded by a mutex and a condition variable fits that design with less machinery.

The count lives in a small struct that is heap-allocated and never freed. A detached thread can still decrement it while static destructors run, and a destroyed mutex at that point would be worse than a leak. `Start` increments the count before creating the thread. The thread decrements it and notifies after `Execute` returns, so that writer's final "stop thread" log line is already out. If thread creation throws, `Start` undoes the increment and rethrows, so exit never waits for a thread that never existed.

The new static `FinishAll(waitMs)` waits up to `waitMs` for the count to reach zero. If writers are still running after that, it sets an atomic abandon flag and waits without a limit. This is bounded in practice, because `writeFrames` checks the flag before every frame and then bails out. On bailing out it calls `file.Abandon()`, logs that the program is closing and the unfinished file was removed, and returns false. I need to confirm that the writer's `Abandon` closes and deletes the `.part` file. `FinishAll` clears the flag afterwards so a later run is not poisoned. A companion `Running()` reports the count, mainly for tests. The application's shutdown path still needs to call `FinishAll`; I have to look at where the main window closes.

Separately, `FileNameFor` today only replaces '/' and NUL in the guard name. A backslash or newline survives into the path. I'll reuse the shared `FileNamePart` helper from `app/Support.h` instead of the ad hoc replacements, keeping the trimming and the "Guard" fallback. The header comments need updating to describe the `.part` naming and the new rule.

Tests should pin both behaviours. "a\\b\nc" should become "a_b_c". For closing, start three writers of 100 frames each, then call `FinishAll` with 0 and with a long wait. Afterwards `Running()` must be 0 and every writer must be `Finished()`. With the long wait, all three files must exist. In both cases every file left must end in ".AVI" and probe as exactly 100 frames, with no `.part` left behind. "stop thread" must be logged three times, and each writer must log either its save or its removal.